When a saved state omits some parameters, restoring it keeps their current values and the next save lists them after the restored elements. Today they come out in whatever order the processor enumerates its parameters. That order should not leak into saved files. Parameters missing from the state should be appended sorted by ID, so saves are predictable and easy to compare and test.

In setStateInformation, after the incoming tree is checked, I walk getParameters(). For every RangedAudioParameter whose ID has no child in nouvel, I append a PARAM child right away, carrying its current value converted from 0..1. The appended entries therefore follow parameter-declaration order. The existing test only checks that "mix" comes before "seuil2", so it never fixed an order among the missing parameters themselves.

I'll collect the missing IDs and values into a std::map keyed by juce::String, then append from the map once the loop is done. That orders them by ID, and the comment should say so. I keep the validity check and the value conversion as they are. The elements the state does name stay first, in their own order. The test should parse the next save and read the ids in sequence. It should check that the named entries ("mix", "inconnu") lead, that the rest equals its own sorted copy, that the first of them is "attaque1", and that the total count is 36.